When another window takes the focus while the worksheet's data grid is being edited, such as a message box or a different program, the grid acts as though the user has left it. Switching windows should not count as leaving the grid, so the current cell and any exit handling stay put until the user really moves elsewhere in the worksheet.

In TfrmTemplate::eventFilter, any FocusOut on grdData calls grdDataExit(), and any FocusOut on fields_[0] calls txtInput1Exit(). For those two, the focus reason is never checked. A FocusOut caused by another window activating carries Qt::ActiveWindowFocusReason, and one caused by opening a menu carries Qt::PopupFocusReason. Both still run the exit handler. memoComments already filters these reasons through a local movesWithinWorksheet lambda, but that lambda is scoped inside its branch. I plan to hoist it to the top of the filter and guard the general FocusOut branch with it. That way grdData, fields_[0] and memoComments share one definition rather than each getting a copy.

The lambda casts to QFocusEvent, but it is only evaluated after the event type has been checked as FocusIn or FocusOut, so the cast holds. To pin this down, I'll extend activatingAndLeavingSelectGridCells. Once the grid sits at row 3, column 2, the test shows a separate QLineEdit, activates it, waits with qWaitForWindowActive, and asserts that the grid's current row and column are unchanged.